There is currently no way to open a database file without the risk of writing to it. Tools that only inspect or compute from a file, such as a command-line sweep over formulas, need to open it read-only, so that they never modify it even by accident.

Today AbrirOV4 sets only the busy timeout as a connect option, so the file is opened writable. By the header comment, it may also upgrade the file when needed. A caller that just wants to read, probably the new barrido command, would still get a writable connection. The working tables live in memory, so a read-only connection should be enough for normal reads. I will add a public AbrirSoloLectura that sets a private soloLectura_ flag, calls AbrirOV4, and then clears the flag. In AbrirOV4 I will append QSQLITE_OPEN_READONLY to the options when the flag is set.

I chose a member flag over adding a parameter to AbrirOV4 so that existing callers stay unchanged. I have to clear the flag after the call whether the open succeeds or fails. One edge case: a file that needs an upgrade will fail, because the upgrade would have to write. The header should document that. Tests should check two things: the file is not modified after a read-only open and use, and a file that needs an upgrade returns false.